A take recorded from a MIDI input holds note presses and releases, but a recording file can only keep key presses and releases of all keys. Saving such a take should keep each note as the press of its key and release all keys only once every note is up. Notes off the keys are dropped without losing timing, and the user is told what was not kept.

Today recordingFileText and recordingFileProblem work on the events exactly as given. A take that holds MIDI input notes (NotePress and NoteRelease) has no faithful form in the file, which only knows "key pressed" and "抬起" for all keys. I want one shared conversion of the events into what the file keeps, declared in this header next to the writer. The writer, the problem check, the practice steps and the event-line output can then all agree on it, rather than each mapping notes on its own. A take without notes passes through unchanged.

The tricky part is the releases. Releasing all keys at each note-off would cut short notes that overlap, so I count the notes held and emit a release only when none is left and a key note was pressed since the last release of all keys. A note with no key is dropped, and so is a release that is not kept. Their gaps are carried into the next kept event so the timing stays right. Velocities are lost. Tests should pin down single notes, overlapping notes, notes off the keys with their gaps carried on, and an explicit release in between making the later note-off add nothing.